The end-to-end harness that runs vantrel can only test small, well-behaved runs. Every input has to be held in memory and written before the start, the report is always read back whole, and the program always runs to the end. So there is no way to test huge logs, a log that keeps growing while vantrel reads it, or a run interrupted by a signal part-way through writing its report. There is also no way to check how much memory vantrel used. We need end-to-end tests for these large, live and interrupted cases, including a check that memory stays bounded.

Right now run_vantrel builds a temporary root with a work directory, writes the stdin file and any links or a report.html directory, then calls spawn. spawn forks, redirects the three streams, execs, and the parent blocks in waitpid until the child finishes. It returns the exit status, or 128 plus the signal number when the child was killed. After that the harness reads stdout, stderr and the whole of report.html into strings, waits for the viewer record, and removes the root. Nothing hooks into the work directory before or after the run, nothing can interrupt the child, and nothing about its resource use comes back.

For the directory I want two optional callbacks on e2e_run, prepare and inspect, and each gets the work path. prepare runs after stdin and the other fixtures are written and before spawn, so a test can stream a multi-gigabyte log to disk without holding it in a string, or start a writer that keeps appending while vantrel reads. inspect runs after the results are gathered and before remove_all, so a test can stat or scan a huge report where it lies. read_report defaults to true and keeps current behaviour. When it is false, has_report is still set but the report stays on disk. Callbacks are more general than adding one field per scenario, and they keep the harness free of test-specific logic.

For interruption I add stop_signal and stop_after. When stop_signal is 0 the parent blocks as before. Otherwise it polls wait4 with WNOHANG, sleeping 200 microseconds between polls. Once report.html holds at least stop_after bytes, it sends the signal to the child pid once and keeps waiting for the exit. The file size comes from stat, and a missing file counts as zero, so the check simply keeps failing until the report appears. Signalling the pid is enough only because unshare and the hermetic script exec the program in place, so the pid is vantrel itself. I'll write that down beside the loop. One edge case: if stop_after is 0 the signal goes out on the first poll, before the report exists, which is probably fine for a "kill immediately" test. Another: if the program exits before the threshold, no signal is sent and the normal status comes back.

Memory comes from switching waitpid to wait4 in both branches. The rusage it fills gives ru_maxrss, which the harness stores in the new max_rss_kib field of e2e_result. That field is the child's peak resident size. On Linux that is in kilobytes, hence the name. Because the wrapper execs in place, this is the program's own peak and not the wrapper's.

The header needs cstddef and functional for the new fields. spawn now takes the run, the report path and the output pointer, and its only caller passes work / "report.html" and &r.max_rss_kib. Tests should pin down a few things. Existing cases must behave the same with the defaults. A SIGTERM after some report bytes should yield status 128 plus the signal number, with a valid partial report left for inspect. A very large log prepared on disk should leave max_rss_kib under a chosen bound.